The refusal shown when someone tries to delete a document's last lot is written only inside Store::removeLot. Other places, such as tests or other refusal paths, cannot produce or compare against the exact same text without copying the long Korean sentence. I want one shared source for that message so the wording cannot drift between copies.

Right now removeLot throws an ArchiveError with Failure::Invalid when d.lots.size() is 1. The message is a single QStringLiteral split across two string fragments, inside the throw. Any other code that needs to say the same thing, or a test that wants to check the exact wording, would have to repeat the sentence. It is easy to break the split quoting around "문서/필지 전체 삭제" when copying it. I will follow the pattern changedSinceOpened already uses: a free function declared in the header next to it, with a short comment, and defined in the "Changes of a stored record" section. It returns just the QString and not a whole ArchiveError, because the caller picks the Failure kind.

The behaviour of removeLot stays the same. The missing-lot check still runs first, and the single-lot refusal still fires before any JSON snapshot or DELETE. The text should read the same apart from where the literal breaks. Tests should check that removing the only lot throws Failure::Invalid with a message equal to lastLotRefusal(), and that the lot remains afterwards. Any other callers probably still need a look to switch them over.